A Wi‑Fi hotspot or tethered phone connection never shows up in the phone book unless its profile is marked metered, even when NetworkManager's device reports the link as metered. Such links cost money and should be tracked. Once a device reports one as metered, it should be listed, also after a restart.

Today NmProfile::listed() accepts only profiles with `valid` set and either `entry.dialUp` or `metered == 1`, which is connection.metered from the stored settings. A hotspot profile usually leaves that unset, so refreshActive finds no profile by UUID and skips the active connection. NetworkManager still knows better at run time: the device's Metered property is 1 for yes and 3 for a guessed yes. I want to catch this when the connection is Activated and mark the profile. I add a separate `meteredSeen` flag instead of overwriting `metered`, because `metered` mirrors the stored setting and should stay that way.

The flag has to survive restarts. So the service keeps the UUIDs in a Metered section of WPLinks.dat, sets `meteredSeen` in loadProfile, and rebuilds the names when it adopts a profile. A test should start with the profile unlisted. After the device reports Metered 3 and the profile activates, it should be an entry with `dialUp` false. After a fresh service starts with the link down, it should still be listed.